When a target plays to ALSA with --alsa, it still offers every DSD bit order. ALSA only accepts DSD words with the most significant bit first. Senders that pick another order get refused, even though they could convert on the way. By default, offer only the orders ALSA can play. An explicit --formats should still be honoured.

Right now parseOptions leaves dsdOrders at whatever the defaults are, whether or not --alsa is given. A sender can therefore settle on an LSB-first DSD order that the ALSA output then can't take. The fix belongs in option parsing: once the loop ends, if o.alsa is non-empty and --formats never appeared, I set dsdOrders to the two MSB-first entries, {false, false, true, true}. Senders then see only what ALSA handles and convert LSB-first DSD themselves.

I need a formatsGiven flag rather than comparing dsdOrders against its default. That way "--formats dsd-lsb-le" is respected exactly as asked, and the refusal happens at connect time instead of being silently overridden. Doing this after the loop also makes argument order irrelevant. PCM should be unaffected. The usage text for --alsa needs a note about it. Tests should cover the bare --alsa order set, that pcmSet stays non-zero, and that an explicit LSB-LE request comes through untouched.